When work runs in a contained child process, the program's standard output comes out wrong. Text the program buffered before the child starts can be printed twice, and text the child prints can be lost. Output should appear exactly once, in order, however stdout is connected.

runContained forks a child after measuring the base memory and creating the pipe with pipe2. Anything still sitting in stdout's buffer at that moment is copied into the child. The child's side of limitResource builds a reply, sends an 8-byte length header and then the reply, and on failure leaves through _exit(kExitFailed). It probably ends through _exit on success as well, so stdio buffers are never flushed there. Whatever the contained work prints to stdout is then dropped.

My fix is to flush stdout in the child once the work is done, before the length header is written. Taken alone, that flush would also write out the parent's inherited pending bytes a second time. So the parent must also flush stdout just before the pipe and fork. Both flushes are needed together. Flushing only at exit would not help, because _exit skips it.

This shows up when stdout is a file or a pipe, since a terminal is usually line-buffered. A test should redirect stdout to a file and print without a newline before the contained work. The work then prints something itself, and the test checks that each text appears exactly once, in order.